GetFullPathNameA is on a hot path: it runs for every path the program resolves, and archiving many files calls it over and over. Today each call does several heap allocations: one for the working-directory buffer, a separate string for every path component, a vector to hold them, and a rebuilt result. I want it to resolve paths with far less allocation while returning exactly the same results. That covers the text, the returned lengths, the handling of ".", ".." and repeated slashes, the root case and where filePart points.

Right now a relative path gets a working-directory prefix read into a std::vector<char> of PATH_MAX + 1 bytes. The path is then split on '/' into a std::vector<std::string>, one substr per component. "." and empty pieces are skipped, and ".." pops the last entry if there is one. After that the pieces are joined back with "/" separators. Every component costs an allocation, and the join costs more. filePart is set to null when the vector is empty and otherwise points past the last '/' in the result.

I'll build the result in a single string, reserved to the input's size, and append "/" plus each kept component straight from native. For "..", I truncate full at its last '/' or clear it when there is none. That gives the same effect as popping the last component, because each component is stored with exactly one leading slash. The cwd buffer moves to a fixed char array on the stack, sized PATH_MAX + 1 as now. I considered keeping a vector of component offsets instead. It would still need a container and a join step, and truncating in place gets the same result with less code. The component tests compare lengths and characters directly, so no temporaries are created.

Edge cases: ".." at the root clears an already empty string, and "/.." still ends up as "/". Trailing and doubled slashes give empty components, which are skipped. Since parts is going away, filePart needs a new condition: full == "/". That holds exactly when no components are left. Tests should cover "/", "/..", "a/../b", "./x//y/", "..", a deep "../.." beyond the root, a relative path joined to the cwd, the too-small-buffer return value, and filePart being null at the root.